Today the command-line tool can unpack only one file per run: `unpack` decrypts, verifies and, with `--extract`, extracts a single FILE. Someone receiving a batch of encrypted, signed documents has to call it once per file and gets no overall picture. Add an `unpack-group` command that takes several files. It should decrypt each with the executor's key and verify it. Extraction should follow the settings' UnPackDoc option, and a summary should be printed at the end.

At present `parse` accepts only the commands sign, add-signature, encrypt, unpack and verify. Anything else gets the error line listing those five, then the usage text on stderr and a return of 2. In `main`, the dispatch chain sends sign, add-signature and unpack to their own functions. Everything else that got past parsing falls into the final else and goes to `EncryptGroup`. That fall-through matters. If I only extend the check in `parse`, a new command would quietly end up in `EncryptGroup`. So I need an explicit `unpack-group` branch that calls a group-unpack routine, `UnpackGroup(&job)`, placed before the else, and the else stays as the encrypt path.

The group logic itself belongs with `UnpackFile` and `EncryptGroup` in the library side. I would rather reuse that pattern through the same job struct than loop over `UnpackFile` here, because the per-file results and the final summary are better built in one place. That routine and its declaration still need to be written or checked elsewhere. The command name has to be added in four places: the usage header, a two-line description in the help, and the check and the error message in `parse`. A test should check three things. First, that `unpack-group` is accepted and not rejected with exit 2. Second, that it reaches the unpack path rather than encryption. Third, that an unknown command still prints the updated list.